The token and random-byte helpers report failure in two different ways. Token loading returns a token paired with an error text, and callers must treat an empty token as the failure signal. The random-byte fill returns a bool and writes its message into a string the caller passes in. Server start follows the out-parameter style too. Callers can forget a check or read a stale message. I want each of these operations to return one result that is plainly either a value or an error message. The file checks and the message texts should stay exactly as they are.

Today `loadOrCreateTokenFile` returns a `TokenResult` pair. On every failure path it fills the error half and leaves the token empty, and `newAccessToken` and `tokenFromFileText` follow the same pattern. Callers tell success from failure by testing `token.empty()`. That test works only because a valid token is never empty, and nothing in the type makes the rule clear. `fillRandom` is different again: it returns `false` and writes the errno text into a `std::string&` argument. So one small area mixes two conventions. `PhoneService::start` has to take a string argument just to pass it through to `server->start(error)`.

I am moving all of these to a `Result<T>` that holds either a value or a message, with a `Failure{...}` wrapper for the error side. `Result<void>` covers the cases that only succeed or fail. I prefer this to keeping `TokenResult` and only adding a bool, because the empty-token convention would still be there. I also prefer it to making every function use the out-parameter style, because that spreads the stale-string problem further. With one type, callers write `if (!created)` and `created.value()`, and a failure can be passed up unchanged. That is why the create path can simply return `created` when `newAccessToken` fails.

In this POSIX file the work is mostly mechanical, but a few details need care. In `fillRandom`, the `getrandom` loop must still retry on `EINTR` and fail only on other errors, so the message still comes from `errno`. Success is now an empty `return {}`. In the write-failure and `fstat`-failure paths, the `Failure` must be built before calling `unlink` or `close`, so that `failure(path, ...)` probably still reads the `errno` from the step that failed. I keep that order. The checks for another user's file and for group or other access keep their wording, including the `%04o` mode text. The last read still hands the buffer to `tokenFromFileText`, whose result now passes straight through.

The same conversion is needed in other places:
- the Windows version of `fillRandom`, `createTokenFile` and `loadOrCreateTokenFile`
- `newAccessToken`, which now checks the `fillRandom` result and adds the "cannot get random bytes: " prefix
- `tokenFromFileText`
- `PhoneServer::start` and `PhoneService::start`, whose retry on any port now reassigns a `Result<void>` and returns it as is
- the header declarations, which probably still name `TokenResult` and need a look

Once nothing uses `TokenResult`, it can be deleted.

The tests should pin down several things. A newly created token file yields a valid token. Reading the file a second time succeeds and returns the same value; that read should be asserted to succeed before its value is used, since `value()` on a failure is no longer an empty string. A freshly generated token differs from the stored one. The server test for a port that is already taken should check that start fails and that the error text is still "cannot listen on 127.0.0.1:<port>: Address already in use".